The palette window can end up partly off screen. When its layout changes, for example from horizontal to the taller vertical one, it grows from its top left corner and can reach past the bottom or right edge of the screen. Dragging it by its background can also push it past any edge. It should always stay fully inside the visible area of the screen it is on, which excludes panels. A palette larger than that area should keep its top left corner inside. Separately, after the context menu closes, the buttons still show a stale hover state until the pointer moves over them.

At the moment `PaletteWindow::event` only tracks activation into `store_`. Nothing looks at where the window lands after a resize. The background drag in `FloatingWindow::mouseMoveEvent` moves the window to the pointer minus the drag offset with no bounds at all. A layout cycle re-fits the window around its top left corner. So a horizontal palette parked near the bottom right becomes a tall vertical one that runs off the bottom. A drag can carry it anywhere, including far past the top left.

I'll add one clamp, `keepOnScreen(const QScreen*)`, and call it from two places. It takes the screen's `availableGeometry()` rather than the full geometry, so panels count as edges. For each axis it takes the larger of the area's start and the smaller of the current position and `right + 1 - width`. This keeps the window inside when it fits, and pins the top left corner into the area when it doesn't. It only calls `move` when the position actually changes. The first call site is a `QEvent::Resize` in `event()`, but only when the window is visible, so construction and the first sizing are left alone. There I pick the screen under the window's top left corner. The second call site is a new virtual hook, `didDragByBackground(QPoint)`, which the base drag calls after each move. There I use the screen under the pointer, so the palette can follow the pointer to another monitor. Both fall back to `screen()` when `screenAt` finds nothing. I prefer the hook to overriding `mouseMoveEvent` and re-deriving the drag state, because the base owns `dragOffset_`. Clamping after the move also means a drag that overshoots stops flush at the edge.

The hover problem comes from the popup menu taking the pointer grab. The buttons never receive a leave event and keep their hover outline. I'll connect to `QMenu::aboutToHide`, but defer the work with a zero-delay timer, since at that moment the menu probably still holds the grab. After that I ask every `ButtonContainer` child to `updateHover()`. Finding them by dynamic cast over `findChildren<QWidget*>()` avoids assuming `ButtonContainer` is itself a QObject. The menu is the shared main menu and is reused, so the connection must be `Qt::SingleShotConnection`, or the connections pile up. A `QPointer` guards against the palette going away before the timer fires.

The destructor's `printDeinit` goes. The base is moving that diagnostic into a destroying delete, where `typeid` sees the full type. Printing here as well would log it twice, so the destructor becomes `= default`. Dropping that call also makes the Diagnostics include unnecessary.

A test should park a horizontal palette 10 pixels inside the bottom right of the available area, cycle the layout and process events. It should then check that the window is taller than wide and that the screen contains its geometry. Next it should press on the background, move by −5000 in both axes and release. The expected position is then exactly the available area's top left.